The driving values window labels its readings with short English captions such as "BC Pressure", "SAP Pressure", "ER Pressure", "Projected" and "Remain", and even misspells one as "Accelaration". A user running the program in Japanese sees these terse abbreviations with no explanation. When the program is in Japanese, hovering a caption should show what the reading means, in the user's language. The captions themselves must keep their current wording. The explanations should follow a language switch made while the window is open, and the English program should show no extra tooltips.

Right now `TForm3` builds its two columns from the `kLeft` and `kMiddle` tables. Each `Row` holds only the object name of the value label and a fixed caption string. The constructor makes a plain `QLabel` for the caption from `rows[i].caption` and never touches it again. Nothing on that label depends on the language. The window also has no `changeEvent`, so a language switch at run time passes it by completely.

I want to keep the caption text exactly as it is, misspelling included. The sibling driving window follows the same rule for its Japanese menu captions: the caption stays worded as the run and the data word it, and only a tooltip carries the English meaning. Translating the captions outright would be more direct. But it would change visible text that other parts of the program, or tests, may match on, so I leave them alone. Instead I add a third field, `meaning`, to `Row`. It holds a full description such as "Brake cylinder pressure" or "Distance remaining to the stop mark", marked with `QT_TRANSLATE_NOOP("ts::TForm3", ...)` so the translation tools pick it up. The context string has to match what `tr()` uses inside `TForm3`. That is probably "ts::TForm3" given the namespace and Q_OBJECT, but I should confirm it against the class declaration.

The constructor makes caption labels in a loop and throws the pointers away, so I need to keep them. I record each caption `QLabel*` with its meaning in a `captions_` map as the label is created. A `retranslate()` method walks that map. It sets `tr(meaning)` as the tooltip when `currentLanguage()` from "language.h" reports Japanese, and an empty `QString` otherwise. That way switching back to English actually clears the tooltips instead of leaving stale Japanese text behind. I call `retranslate()` at the end of the constructor, after the wheel label is set up, so the first state is right. A `changeEvent` override calls it on `QEvent::LanguageChange` and then hands the event to `QWidget::changeEvent`. The title window does the same, so the pattern stays uniform.

I show the tooltip only in Japanese because in the English program the captions are already English. A tooltip that spells out "Speed" over "Speed" adds noise and nothing else. The meanings are written in English as the source text, and the Japanese translation file has to supply their Japanese renderings. Without those entries, `tr` falls back to the English string. That is still more helpful than nothing, but it is not the goal.

Beyond this file, the class declaration needs `retranslate()`, the `changeEvent` override and the `captions_` member, keyed by `QLabel*` and holding `const char*`. The strings can be stored as raw pointers because they are literals in static tables. The Japanese translation source needs the fifteen new "ts::TForm3" entries. The value labels, their object names and the `values_` map stay as they are, so `showValues` is unaffected.

A test should create the window with the language set to Japanese. It should check that each caption label has a non-empty tooltip while its text stays identical, for instance "Accelaration" and "BC Pressure". It should then switch to English, send a LanguageChange, and check that every tooltip is empty. Switching back should restore the tooltips. It is also worth checking that the value labels found by object name carry no tooltip, so the meanings land on the captions and not on the figures beside them.